Opening a table builds every index list at once, even when a caller only needs record order or one index. On large tables with several indexes this makes the open slow. Callers need a way to open with only record order built, and each index list built when it is first used, answering exactly as a full open would. Damage in an unused index's chain should surface only where that index is needed. A full open must still report it at once. Long filter scans should also wait less on the file lock, and appends in ascending key order should be cheaper.

Today LoadTable goes through LoadRecordsAndLists, which fills list 0 from the record table and then calls BuildIndexList for every index. Every chain is therefore walked and checked before OpenTable returns. LoadIndexList relies on that: it calls IndexLists only to validate the number, since "every list is built at open". ReadRecord takes a TLockHold for each record, allocates a fresh vector of record_size_ and reads the whole fixed part. InsertPosition always does a full Search.

For deferred lists I plan to keep a built_ flag per list, with list 0 always set. A flag for an index starts true only when the caller asks to load all lists. LoadRecordsAndLists then skips the unbuilt ones. EnsureList does the on-demand build. It takes the file lock and runs SyncWithFile first, because a list built later must describe the same file state as the lists already built; otherwise records another opener appended would show in one list and not in another. After syncing it checks the flag again. If BuildIndexList throws, it clears that list and its index_blocks_ entry and leaves the flag false, so the next request retries and fails the same way rather than handing out a half-built list. DropTable must clear built_ too. IndexLists is const, so it has to const_cast to build. I accept that because the list it returns is the one the open would have built, brought up to date as LoadIndexList does. LoadIndexList can no longer validate by calling IndexLists, since that would build before the reload. It checks the range itself, reloads if asked, then calls EnsureList. A later OpenTable asking for all lists on an already-open table calls EnsureAllLists so that the damage is reported then. Any change must keep every index consistent, so AppendRecord calls EnsureAllLists after syncing. The rewrite and delete paths probably need the same, and I still need to check them.

For scans, a read run lets ReadRecord share one lock across records. It takes the lock at the first read and releases and retakes it every kReadsPerLock reads, so other processes wait at most one stretch. It also retakes the lock if file_.Locked() reports it is gone. Outside a run the per-call TLockHold stays as it is. EndReadRun, which also runs when the scoped run ends, releases the lock and resets the count. I also reuse a scratch record buffer instead of allocating one per call.

A filter usually looks at a few small fields. When at most kSlotReadFields non-blob active fields total at most kSlotReadBytes, I read just those slots. I still call CheckReadable over the whole fixed part, so a record running past the end of the file fails exactly as a full read would. Blob fields keep the SetSource path either way.

In InsertPosition, a key strictly greater than the last entry goes at the end, which is where the search would place it. Equal keys still go through Search so the existing placement among duplicates does not change.

Tests should cover these cases:
- A looping chain, opened on demand: list 0 and the sound index read normally, while the damaged index fails with "chain of index ino loops" on every request.
- An append then fails and leaves the file bytes untouched, and a full open reports the damage immediately.
- A list built after another opener appended agrees with the lists built earlier.
- Slot-wise reads return the same buffers as full reads.
- Ascending and duplicate-key inserts land where the search would put them.